Every sync-packet handler repeats the same four lines: create a stream, open the record, read the sync record, and drop the packet if either step fails. The boilerplate is easy to get wrong in a new handler. Each handler should get the sender together with a fully read record in one step, and the drop rules should stay the same.

Today each handler (on-foot, aim, spectator, driver, passenger, trailer, unoccupied) declares a BitStream, calls OpenRecord to get the Player with the cursor past the id byte, then calls ReadSyncRecord and returns on either failure. The stream is never used again after the record is read. I am adding a template in this header that takes the record type, does the open and the read, and returns the player only when both succeed. On failure the record's contents are unspecified, so callers must check only the pointer. Because the template is in the header, it needs the full BitStream definition and ReadSyncRecord. That means replacing the forward declaration of BitStream with includes of net/BitStream.h and server/shared/SyncRecords.h.

I keep OpenRecord, since probably some handler still reads a stream by hand. Each caller becomes a declaration, one call and a null check, and later checks such as position, velocity and vehicle id are left as they are. The RPC side gets a matching OpenSenderCall. Notably, RpcVehicleModEvent now asks for the sender before reading the payload. A test should check that a truncated packet yields null, that a valid one yields the player and a correct record, and that a packet the open step drops is still dropped.